Transcription is English-only today: every recording and every transcribed file is decoded as English. A meeting in German or French comes out badly, there is no automatic detection, and there is no way to have foreign speech written out in English. I want a spoken language to be chosen per recording and per file, with "auto" available to detect it, plus an option to translate into English. The language must stay fixed for the whole recording even if the setting changes mid-way. It should be written into the saved meeting and used when cleaning up the text.

Right now the transcription service runs every pass, preview or final, with only a thread count taken from the pass-thread setting. It never passes a language, so the engine always decodes in English. Nothing ties a pass to the recording it belongs to, so the language cannot be pinned per recording. Passes are queued and run later on a worker, so whatever language setting is read at run time could belong to a newer recording.

So I am giving the service the idea of a session. The recording coordinator and the file transcriber start one with the chosen language, the translate flag and a fallback, which is the language of the last recording. transcribe() takes the session number under the mutex when the pass is queued and hands it to runTranscription(). That lets a pass that runs late be recognised as belonging to an older session. The other way, reading the config language inside each pass, would let a setting changed mid-recording take effect halfway through, which I don't want. Before any session starts, the service keeps English as the settled language, so callers that never start a session behave as they do now.

With "auto", nothing is settled at first. The first final pass that hears speech settles the language for the rest of the session. To judge whether a pass hears speech, I'll add a holdsSpeech() helper: it needs five 0.1-second frames at an RMS of 0.006 or more, which is half a second in all. A click or a breath should never trigger detection. A pass with no speech decodes in the fallback, and I record that this happened so it can be logged once. transcriptLanguage() returns the settled language, or the fallback if none. textLanguage() does the same but returns English when translating, and the text pipeline gets that value.

Other parts need to change too. The meeting finisher writes language and translatedToEnglish into the meeting, passes the text language to the full pipeline, and stores a detected language as lastLanguage. The file transcriber gets setLanguage and starts a session for each file. Tests should check several things: the choice is fixed when recording starts, a change made while recording only applies to the next recording, the language line appears in the markdown, a language given for one recording overrides the config, and holdsSpeech rejects short or quiet audio.